When a channel read-out is cut short, for example by a hang-up, by silence or by the cable being pulled, the next complete read-out can store records again that the table already holds, or place them out of arrival order. After any interruption, each record the receiver holds should end up stored exactly once and in order. This should also hold across a program restart.

MessageTable::store takes a row, the table's counters and a header, and then decides whether the record is stored, a duplicate, or ignored. When a read-out resumes after an interruption, the receiver sends records again, starting before the point where the earlier pass stopped. If the counter does not reflect where the matching record already sits, the records that follow can land in the wrong slot or be stored twice. I want a variant for the resumed read-out. Before anything else, it looks through every slot of the row for a header equal to the incoming one. If it finds one, it raises the row's counter to at least that slot plus one and reports Duplicate. That way the next records of that row are placed behind it, in arrival order. If no slot matches, it falls through to the ordinary store. Rows out of range are ignored, the same as in the existing checks.

I take the maximum with the current counter rather than assigning the slot directly, so the counter never moves backward. I keep the ordinary store as it is for normal read-outs and add this as a separate method. I am not changing store itself, because I am not sure its duplicate handling is meant to cover earlier slots. The test should cut every channel at each request index, by hang-up, by silence, and in the middle of a record. It should then run one complete read-out, sometimes after a restart, and check that the multiset of stored headers holds each record exactly once. The test should also show that damaged records, those whose announced length is wrong, are skipped while the records behind them are still stored.